The helper that keeps taking screenshots of the game window until one looks right, or time runs out, lives privately inside the lake view test. Other window tests need the same polling without copying it, so it should be a shared test-support utility.

Today the lake view test defines a templated waitForPicture in an anonymous namespace. It loops over screenshot, loads each result as a WindowImage, stops as soon as the check passes, otherwise sleeps 300 ms, and returns the last image once the deadline passes. Because it is file-local, any other test that has to wait for the game to draw something would have to copy it. I am moving it into the game window support code next to screenshot and keeping the loop exactly as it is. A do-while still takes at least one shot even when seconds is zero or negative.

A template shared between files would need its body in a header, so I am taking the check as a std::function<bool(const WindowImage&)>. That lets the body sit in the .cpp with the chrono and thread includes. The header needs <functional> and the lake_game header that probably declares WindowImage. The lake view test then drops its local copy and the includes it no longer uses. Its lambdas should convert to the std::function without changes. The existing lake view test is what checks that the move keeps the same behaviour.